In the report designer, undoing a field drop removes the object but leaves the page's selection pointing at it. A later arrow-key nudge can then act on an object that no longer exists and change the template after undo. Undo should clear any selection it invalidates, so keys act only on real objects.

Right now TfrmReportDesigner::templateChanged refreshes the page and then passes m_session.validSelection(m_page->selection()) to the properties panel. Only the panel sees the cleaned-up selection. DesignerPage itself keeps its stale m_selection, so after an undo removes the dropped object, the page still thinks that object is selected and keyboard moves go to it. The fix belongs in the page. DesignerPage::refresh can run select(m_session.validSelection(m_selection)) before it resizes, because refresh is what runs whenever the template changes. Then templateChanged can pass m_page->selection() straight through, since that selection is already valid. This keeps one source of truth, where patching the key handlers one by one would not.

In the test, after the drop is undone, I check that the page selection becomes Selection({1, -1}). That should be the same band with no object. Then I move the mouse inside the page and press Right, and the template should still equal slipTemplate(). Redo should still bring back [F_BankNo] at 1,1.